The help text for the `report` command is a single usage line. It lumps the list-style reports (statement, general-ledger, transactions, vouchers) together with the figure reports (balances, status, result, budget-items, chart, group-plan, export-groups). Options that only the figure reports take are not listed at all. The text also suggests a filter file works everywhere, and numeric table indices are not mentioned. Users reading the help should see which options belong to which kind of report, so they stop guessing or passing options that don't apply.

Right now the usage string registered under "report" in kReport puts every report name in one pipe-separated list with one shared set of options. The voucher hardcopy form sits inside the descriptive sentence rather than the usage. That text has drifted from what Report probably accepts. The figure reports probably take options like --display, --include-unused, --type, --detail, --budget, --export-code and --all-offices, and none of these appear. --filter-file is offered for all of them, though I believe the figure reports ignore it. --table is shown only with names, while the list reports probably also accept indices 0..5. I still need to check the argument parsing in Report to confirm each of these before I document it.

I want to split the usage into three lines joined by newlines: the list reports, the figure reports, and report voucher. Each line gets exactly its own options. The figure reports line keeps --table with names only. Beyond its range note, the description sentence then only needs to say that figure reports take no filter file and that report voucher prints one hardcopy. One thing to watch is whether the help printer handles embedded newlines and indents the continuation lines sensibly, so I'll check how help is rendered. A test should assert that help output for report contains the three usage forms and lists --display and --detail under the figure reports.